The generated artwork exists only at its design pixel size. On screens of twice the density, the icons and pictures get upscaled and look blurry. Each asset should also be produced at double resolution under an "@2x" file name. Every generated file, including these, must be packed as a resource and checked against the committed copies.

Today renderAll() makes one Asset per entry of assetFiles(). Asset::file is a std::string_view pointing straight into that table, and the icon image is fixed at 32 by 32 with a 16 by 16 small icon. The resource list and the reproduction test also walk assetFiles() directly. So nothing exists for high-density screens. A derived name like an "@2x" file cannot live in a string_view, so Asset::file has to become an owning std::string. The header comments should describe the sizes relatively, as the larger image and one of half that size, because the pixel count now depends on the scale.

I want each design drawn twice, at scale 1 and then at kHiDpiScale. The drawing functions (form1Icon, form4Icon, sectionPicture, perspectivePicture) take the scale and scale the painter, so the design's own coordinates stay as they are. I am not resampling the 1x result, because that would only reproduce the blur. Callers also need the complete list of file names, so I'll expose assetFileNames() in the same order renderAll() uses. That keeps the qrc list and the committed-asset test from repeating the pairing logic. The test should check that every name, @2x included, is committed and matches in size. A scale-1 label should keep a device pixel ratio of 1.